When the lpoptions run hangs, waiting for it spins the caller's event loop, so timers, clicks and other code can run in the middle of the wait. The wait should block cleanly, with nothing re-entering it. The time limit must still end the program and anything it started.

Today `LpOptionsRunner::setDefaults` keeps the caller's event loop running while it waits for lpoptions. `timeLimitEndsWhatItStarted` even requires this, with `ticks > 0`. The trouble is re-entrancy. A timer, a second Apply click or a dialog refresh can fire inside the call, while the runner is half done. Disabling widgets during the wait would not stop timers, so I would rather not run a nested loop at all. The runner should block on the process and enforce its own deadline. Any responsiveness the dialog needs probably has to come from doing the work somewhere other than the GUI thread's nested loop.

The test should now require `QCOMPARE(ticks, 0)` and keep the other checks. With a 1000 ms limit, the call returns false in under 5000 ms, and neither the recorded "self" pid nor the "child" pid is still running, so a hung program that spawned its own child is still fully cleaned up. The dialog tests that click Apply, choose a printer or refresh probably need to wait for the dialog to settle before checking results, since the outcome may now arrive later. The same "no tick mid-wait" rule should hold in the settings-cleaner walk.